Vorbis audio streams cannot seek to an exact frame. Jumping forward to any frame, or back to a frame partway into a packet, does not start output at the frame asked for. Decode should start exactly at first, in any direction, so that seeking and resuming play return the right samples.

Today VorbisAudioStream::Decode compares first only with mLastFirstFrame. When first is lower, it restarts a fresh decoder at the packet that holds first, and that packet comes out whole, including its frames before first. Any other first, including a forward jump, simply continues from where the previous call stopped. So the output starts at the wrong frame unless the caller asks for exactly the next frame or goes back to the first frame of a packet. The real question is whether first equals mDecoderState->position. I mean to reposition whenever it does not, drop mLastFirstFrame from the constructor and the header, and update the header comment to match.

After repositioning, the frames of the packet that lie before first have to be dropped. They must also not count against count in the fit check, or a packet that only just fits would be refused. When no record holds first, position should become first. A test should jump forward, backward and within the packet just decoded on one clone, checking each result against a full decode. It should also confirm that asking at frames gives 0.